The XML scanner has three places that expand an entity: general entities in content, entities inside attribute values, and parameter entities in the DTD. Each one repeats the same guards and setup. These are the recursion and depth checks, the budget check, opening an external entity's file, and charging the replacement text to the budget. The three copies can drift apart. I want that shared logic to live in one place so that every kind of expansion follows identical limits.

Today ExpandAttributeEntity, ExpandParameterEntity and BeginExpansion each refuse the expansion on three conditions: the entity is already being expanded, the depth has reached kMaxExpansionDepth, or BudgetSpent_ is set. Each then picks the entity's Value or opens its file through OpenEntityFile, and charges the size through Charge. Only the way each caller reacts differs. The attribute path returns false on refusal and true when the file won't open. The DTD path just returns. BeginExpansion abandons all expansions on refusal and returns returnTo on a missing file. So I'll pull the shared steps into one helper that reports three outcomes: ready, unavailable, refused. Each caller keeps its own reaction.

A plain bool can't express this, because "file missing" and "refused" lead to different results. The callers also track active entities in different ways. Two use an active vector and one uses the Expansions stack. So the helper takes the nested flag and the depth from the caller instead of working them out itself. The std::find over the active vector becomes a small static IsActive, and both files can drop <algorithm>. The depth comparison moves to size_t. Tests should pin down three things. A self-referencing entity is refused in all three contexts. A missing external file is skipped without aborting. Running out of budget stops expansion the same way it does now.